In the program's main window, the result list's find strip has a Words button. Today the strip makes the Words panel itself, so the main window has no say in where the panel lives or how it is made. The main window should make the panel on the first request, next to itself, and open it for the list's word.

Right now ResultBox::create builds a ListView::ResultTools on the view and throws the pointer away. The comment there calls it the tools for going to a line and saving, shown only when used. The find strip is changing so that it no longer makes a WordsPanel itself. Instead it emits wordsRequested with the word and the count of lines found. If nothing in the program's window listens for that signal, the Words button does nothing. So ResultBox has to keep the strip. It takes it from the tools' findBar() and stores it in m_findBar, then passes the signal on through a WordsRequested callback, in the same way it already handles CopyRefused.

On the frmMain side, txtReturn_WordsRequested makes the panel once, parented to the form, and calls serve on txtReturn.findBar(). That means ResultBox also needs a findBar() accessor in its header, plus the callback member, and the callback has to be wired up. The connection uses m_findBar as its context, so it ends when the strip is destroyed. A test should check that the first request creates one panel, that later requests reuse it, and that showFor is given the requested word and line count.